Parsing a chart part's XML does not work yet: the entry point only throws "not built yet", and path lookups return nothing. The chart reader needs a real parser that matches the host's element-tree semantics. It must reject a DOCTYPE (package parts must not carry one) and oversized trees, and it must handle single-byte encodings the parser cannot decode by itself. The path-lookup contract also needs stating.

Right now Document::parse is a stub that throws ParseError("not built yet"), and findall, find, get and get_ns return empty results or null. So nothing downstream can read a chart. I am backing the tree with expat and building Elements through TreeBuilder handlers. That matters for the header because expat only handles a few encodings natively. A document declaring some other single-byte encoding would fail unless the caller can supply the byte-to-code-point map. I am exposing that as an optional EncodingTable callable that fills int[256] with -1 for undefined bytes and returns false for unknown or multi-byte names. Defaulting it to an empty function keeps existing calls to parse(bytes) compiling.

I also document the failure cases on parse: malformed XML, any DOCTYPE, an unknown encoding, and a tree past TREE_LIMIT (2 GiB). The builder charges each element and attribute against that limit, so a hostile part cannot exhaust memory. I am also stating that findall throws std::invalid_argument for a path outside the four supported forms, rather than silently matching nothing; an unknown prefix still matches nothing. Tests should pin down these cases: a DOCTYPE is rejected, a custom encoding decodes through the table and fails when the table says no, a malformed path throws, and text stops at the first child while comments are skipped.